The grid test form program has no way to show the first grid's sync-grid feature in action. The desktop tests want to check that a plain framework grid tied to the first grid follows its current column and row, both when a cell is clicked and when the arrow keys move the selection. Today nothing on the form uses the sync grid, and the state report gives no way to see where such a grid stands. An opt-in mode is wanted that puts a plain 5 x 7 grid in place of the second grid and keeps it in step. The state report should then give that grid's current cell and rectangle.

The test program builds a form with a main grid and, below it, a second grid filled with cells, nodes and a merged header row. It then reports the grids' state as JSON through ReportState. An environment variable already switches on the two-page keyboard layout, so the program grows by opt-in modes. Nothing in it sets up the grid's SyncGrid, so the desktop tests cannot check that a linked framework grid follows the current cell.

I add one more opt-in mode, switched on when TALLOWFINCH_GRID_SYNC is "1". Adding a grid unconditionally would shift the layout and the screenshots that the other tests rely on, so a mode is the better choice. In this mode I hide the tree grid and create a TStringGrid named "plain" in roughly the same space. It gets bounds 10, 260, 530 x 180, five columns, seven rows and a default column width of 100. I fill cells 1..4 by 1..6 with letter-digit labels matching the tree's style, so the screenshots read sensibly. Then I point grid->SyncGrid() at it and turn on both SetSelectionColumn and SetSelectionRow, because the test wants column and row to follow together. This needs the Grids header included.

The tree is only hidden, not removed, so the "tree" entry in the report still works and the state shape stays the same for other tests. In sync mode the report gains a "plain" object with Col(), Row() and a global rectangle. I compute the rectangle from the widget's mapToGlobal origin and its size, the same way the other rects are probably computed. The test's Ready check waits for that rectangle to be valid. If the sync grid ever targets a cell outside the plain grid's 5 x 7 range, the behaviour depends on the sync code, so the test should stay inside that range.

The test should click cell (3,4) of the main grid and wait until the plain grid reports (3,4). It then presses Down and Left and expects (2,5) on both grids. That covers a mouse move and keyboard moves along both axes.